The day-count and coupon functions take bare integers for the 30/360 rule, the frequency and the basis, so a call like Days360(true, …) or CouponPeriodDays(2, 1, …) says nothing at the call site. Callers should name the rule, frequency and basis they mean, and unknown codes should still behave as they do today.

Days360 takes a bool european. When it is true, every 31st counts as a 30th. When it is false, the US adjustments apply. Callers such as DayCount pass true or false. The coupon functions likewise take raw uint8_t codes: an unknown frequency is treated as annual, and an unknown basis makes DayCount return 0 through its default case. I want Days360 to take an enum class Days360Rule with US and European values, and the basis and frequency to become enums as well.

Integer codes from outside, such as a choice's index, go through conversion functions that keep the old behaviour. A frequency outside 1 and 2 maps to Annual. A basis outside 0 to 4 maps to a value that no case matches, so DayCount still falls out of its switch and returns 0. Every caller and the tests have to move to the named values. The tests should confirm that US and European results match the old bool results, and that basis code 5 still gives 0.